A crew member's block credit is kept only as one signed byte of hours and one of minutes. A month worth more than 127:59 wraps, so its credit reads back as a negative number. That breaks the block-holder cut, the legality checks and the credit reported by the check command. The full credit should be kept in memory exactly. The file should still be written in its existing two-byte layout, with over-long credits held at the top value instead of wrapping.

Right now the block credit lives only in the CreditHours and CreditMinutes int8_t fields. BlockCredit writes int8_t(stored / 60) into them directly, and StoredBlockCredit rebuilds minutes from those two bytes. So 131:10 turns into a negative hour count, and every reader inherits that. The file format fixes the two bytes, so widening them is not an option. Instead I'll add an int32_t BlockCreditMinutes field that holds the real value, plus a SetBlockCredit setter. The setter stores the full minutes, then clamps a copy to the range -128*60-59 through 127*60+59 before splitting it into the bytes, so saving gives 127:59 rather than garbage. The minutes field has to be copied in operator= and zeroed in Reset, or copies and reused records will carry stale or missing credit.

Loading is the tricky case, because the file never held the long value. Read seeds BlockCreditMinutes from the bytes, so right after loading it shows 127:59. The build computes the real credit again when the month is finished opening. StoredBlockCredit, the check command and the existing cut test should all go through the new field or setter. A test should build a month over 127:59 and check that the stored credit is the exact value. It should also check that the saved bytes are 127 and 59 while a short credit keeps its bytes unchanged, that a reload first gives 127:59, and that finishing the open restores the whole credit.